The launch report lets a player fix a problem only through a bare "add / update / turn off" call. It never asks before turning off a mod that others need, as the profile's own switch does. Once a fix is made, the problem drops out of the list, so the player cannot see what was done or undo it. Warnings without an exception are not shown at all. If the loader never starts, the banner only says so and offers no way to mend it. A log file that holds something other than the loader's output is also not recognised.

The report should:
- ask the same question as the row's switch before turning off a mod that others need;
- keep fixed problems in place, under a heading, saying what was done and offering Undo;
- list warnings apart, without counting them as problems;
- say when the log file holds something other than the loader's output;
- offer a mend for each likely reason the loader did not start, such as quitting and playing modded, installing Rosetta, repairing the loader's files and clearing the quarantine mark.

Today `LaunchCheck` exposes `act(action, key)`. The QML passes an action word and a package or mod key, and the method adds, updates or turns off directly. There is no confirmation step, so turning off a mod that another mod depends on happens silently, unlike the profile's own switch. After the change lands, `refreshProblems` rebuilds `problems_` from the report and the current profile. A problem that is now resolved either vanishes or loses its action, as the old test showed with an empty `actionLabel`. The player loses track of what they changed since the launch.

I want a single entry point, `fix(key, confirmed)`, keyed by a row's stable "key" rather than by action and package. That key has to survive the report growing while the game runs, so I'll fold it from kind, plugin and message. `fix` should follow the same rules as elsewhere. Unconfirmed, it returns the question to ask, such as "B needs C. Turn C off anyway?", and changes nothing. Confirmed, it acts and returns an empty string. I'll remember the key in `lastFix_` so `undoFix` can reverse it.

To know what a fix did, I need the profile as it was launched. `launched_` holds a copy taken in `follow`. `outcome(problem)` then compares it with the current profile and yields "Turned off" or "Updated to 2.0.0", or an empty string. `rows(problems, actionable)` builds the grouped entries either way, and fixed ones go last, the first under a heading. A fixed row offers no other action in place of its button, and clicking fix again on it must do nothing. The same `rows` helper also serves `warnings_`, which share the shape but are not counted.

The summary has to follow fixes too, since "2 problems" becomes "1 problem" after one. So emitting `summaryChanged` only inside `setReport` and `follow` is no longer enough. I'll keep the last announced text in `summary_` and have `announceSummary` compare against it. Then `follow`, `setReport` and refreshes after a fix all go through one place, and no spurious change is emitted when the text is the same.

For the no-loader banner, I'll add four invokables: `quitAndPlayModded`, `installRosetta`, `repairLoaderFiles` and `clearQuarantine`. They all go through `mend(label, work, note, thenPlay)`, running the installer's blocking work in a coroutine. Playing again after quitting is tricky because the activity is busy. So I set `playAfterMending_` and, on `busyChanged` becoming idle, poll the game and play. Related to this, `follow` puts a "Valheim is starting" note in the footer. `setNoLoader(true)` should clear it only if the note is still ours, so it does not clobber another note. `notALoaderLog` needs checking against the follower's reading; probably the report already knows.

Tests should pin down several things:
- An unconfirmed fix returns the question and leaves the mod on.
- A confirmed one turns it off, and the row keeps its key with the heading, the "Turned off" outcome, no action and undoable set.
- A second fix is a no-op.
- Undo restores the mod and the action, and the summary's count follows each step.
- An update reports its version.
- The footer note is empty once the banner shows.
- Each mending runs its system tool.